The main window is about to get the password of the active profile from the system keyring. Its tests have no way to run it without a keyring, and no way to check what the window does while the keyring is slow to answer. Tests need both, so that a missing or slow keyring is covered before the window depends on it.

FakeKeyring holds entries in memory, can carry a KeyringTrouble that turns every answer into KeyringAnswer::Unavailable, and records its calls. Answer always replies through QTimer::singleShot with zero delay. That gives asynchrony, but nothing happens between the request and the reply, so a test cannot act while a read or write is still pending. That is what the upcoming WindowPassword in Form1 has to handle, since the real keyring answers only within 2 s. I add a delayMs member, default zero, and pass it to the timer. Existing tests keep their behaviour, and new ones can set a delay and advance the event loop part way.

Form1 now takes a Keyring& in its constructor. Every test that builds a Form1 needs one, and most do not care about the keyring. I add a small NoKeyring() helper that returns a FakeKeyring with trouble set to NoSessionBus, which stands for the case where the password stays in the INI. The existing Form1 test call sites probably all need updating to pass it. New tests should pin down two things. While a read is pending, the Status and Loaded signals fire only once the delayed answer arrives. With NoKeyring, the password field keeps whatever the INI held.